The main form always waits on real wall-clock time. Its connection and the reflash task both use the system clock directly, so tests that drive the form sit through every real delay. Tests should be able to make the form run those waits faster. Normal program startup should stay as it is.

Right now TformMain has no clock of its own. The TConnection it builds gets a ConnectionSetup holding only the queue, memo, UI bridge and sync steps. StartReflash grabs SystemClock() inline when it creates the TUpdateThread. A test has no way to get a scaled or fake clock into either place. I'll take a Clock& as the last constructor parameter, defaulting to SystemClock(), so existing callers and the real program build unchanged. I'll keep it in a clock_ reference member, pass it through ConnectionSetup's Time field, and have StartReflash use clock_.

Holding a reference means the caller's clock must outlive the form. That's fine for the system clock, but a test has to keep its clock alive at least as long as the form. Putting the parameter after parent means tests must pass parent explicitly, which is acceptable. The scaled clock header probably needs to move somewhere shared so form tests can include it; that still needs a look. A test should build the form with a scaled clock and check that connection waits and a reflash run go through that clock and not through real time.